The export benchmark carries its own setup for driving Tidemark. It puts the runtime folder and settings in a private place, writes the post office's client configuration, turns the event loop until a condition holds, and starts Tidemark logged in through the real auto-login Wellhead. Other benchmarks that drive Tidemark need the same steps, and keeping a copy in each invites drift, for example in the start bound or in how long a login may take. This setup should live in one shared place for all such benchmarks. The export benchmark should keep measuring exactly what it measures now.

Today the export benchmark's main does all its own preparation. It makes a "runtime" folder under the temporary directory, restricts it to its owner, and points XDG_RUNTIME_DIR at it. It also redirects QSettings user-scope native settings into a "config" folder there. BuildPostOffice fills in a groupwise::ClientConfig with the post office file as default, "bench" as the user, and one post office entry "bench.local" on port 1677, then saves it as client.conf. Main then builds a CTidemarkApp with a CMailDllLoader on MAILWRIGHT_LIBRARY. It sets the reader program to the auto-login Wellhead and the start limit to kWellheadStartBound, then calls InitInstance. Finally it waits up to 120000 ms with a local WaitUntil template for the first mailbox under the tree's root to appear and the bridge to go idle.

None of this setup is specific to exporting. Any benchmark that drives Tidemark through Wellhead needs the private folders, the client configuration, a polling event loop, and the logged-in start. So I'm moving these into a bench common header with four calls: UsePrivateFolders, WriteClientConfig, WaitUntil and StartLoggedIn. The benchmark keeps its own parts: building the items, FindProcess, the write-speed probe, the memory peaks and the printing. I'm not making this a fixture class, because these are independent steps, and plain functions let each benchmark pick the ones it needs.

WaitUntil becomes a function taking a std::function and a check interval that defaults to 20 ms. That keeps the current behaviour, and a benchmark that needs tighter or looser checks can pass its own interval. The reason it exists stays the same. QTest::qWait sleeps between turns of the loop and would hold up every message the export sends to the main thread, so it would skew the timings being measured.

StartLoggedIn returns a unique_ptr to the app, and returns null when the mailbox did not show in time or when a dialog message appeared instead, such as Wellhead missing its start bound. It takes the ScriptedDialogService so it can make that check. The benchmark keeps its failure message built from dialogs.messageTexts(). Because the app becomes a pointer, the calls change from app. to app->, including the builder handed to the status page. Once StartLoggedIn succeeds, the mailbox is guaranteed to be present, so I can take topLevelItem(0)->child(0) directly instead of keeping the null-checking lambda. If the shared function's condition ever differs from that guarantee, this line would dereference null, so its contract has to say clearly that it waits for the mailbox. The Wellhead pid lookup now calls AutoLoginWellheadProgram() itself, since the program path no longer sits in a local variable.

The order of steps matters. UsePrivateFolders has to run before the first window and before the application object exists, so it stays at the same place right after the QTemporaryDir. WriteClientConfig writes client.conf beside the post office file, which should match the old folder + "/client.conf" path because the file is inside that folder. I still need to confirm that the shared function derives the folder that way. I also need to check that KELVARA_GW_CONFIG, or whatever tells Wellhead where the configuration is, is still set to that location. The includes for QEventLoop, QTimer, QSettings, the loader, ClientConfig and wellhead_start go away here. The build target for the benchmark must link the new common source.

To verify, I'll run the benchmark and expect the same outcome as before. It should log in within the 120 s bound, and it should fail with the dialog text when Wellhead is unavailable. The export should reach the checkpoint and completion through bench::WaitUntil, and the item counts should be checked against ItemsSeen as before. The new shared code should also keep the runtime folder owner-only, the way the current code creates it.